Tests that touch environment-driven folders set variables like QUILLMERE_DATA_HOME by hand and then unset them. If an assertion fails first, the variable leaks into later tests. A spawned service child also inherits the real user's config home, and settings there can stop it from starting. Tests need a reliable way to isolate these folders and restore the previous state afterwards.

Right now the UserDefaults test calls ::setenv and only reaches ::unsetenv at the end of the test body. An ASSERT_TRUE that fails returns early, so the variable stays set. Even when it passes, the cleanup wipes any value that was there before rather than putting it back. The local-service test has a related problem: the child process inherits our environment, so it reads the surrounding QUILLMERE_CONFIG_HOME. I want an RAII ScopedEnv in the test support header. It captures the previous value through getenv, sets the new value or unsets it when given nullopt, and restores the old state in its destructor. It is non-copyable so the restore cannot run twice.

previous() exposes the outer value, which lets the service fixture plant a hostile config.toml there and prove the child ignores it. The fixture then removes that file in TearDown. I also want isolatedHomeVariables to list the data, config, Documents and Pictures variables under one home, so fixtures can redirect all four together. The defaults test should check the written value by reading it back through a fresh UserDefaults, not just by checking that the file exists. The header needs optional, string, utility and vector.